The progress charts are hard to follow with a screen reader. A screen reader announces them as plain widgets, not as charts. Their spoken summaries also use colons and semicolons ("E: 100 % de 2; I: …", "El mejor: todos"), which speech synthesizers often read aloud or skip, so the figures run together. Users who depend on speech should hear each chart identified as a chart. They should also hear its text broken into short spoken phrases, with natural pauses between each character's result and between the sentences of the level summary.

Right now makeReadable gives each chart strong focus, an accessible name and a minimum height, but nothing sets its role, so the accessibility layer reports a generic widget. The project probably already has a way for a widget to declare the role it wants through a property in runtime/accessibility.h. The game window is starting to use the same property for the top-five frame as a table, so I set runtime::RoleProperty to QAccessible::Chart in makeReadable. Both ShareChart and LevelChart pick it up there without further edits.

The wording is the other half. ShareChart::text joins its parts with "; " and uses "%1: %2 de %3". The weakest list is introduced with a colon, and LevelChart::text ends its first sentence with a colon before the list and says "El mejor: %3". I want the pauses a listener actually hears, so each character's entry becomes "E, 100 % de 2" and the entries are separated by ". ". The colon before the level list becomes a full stop, and "El mejor" and "Los más flojos" take a comma. The inner list of levels keeps its ", " join, because those are items of one series. This matches how the top-five table is spoken: comma within a row, full stop between rows.

The empty-share message and the numbers themselves stay as they are. Only punctuation and the role change. The progress-window test compares the exact accessible description of both charts, so its expected strings need the new punctuation. Checking the chart's role in that test would also pin the new behaviour down.